The map labels voter groups and simulation values with their full display names. On small screens such as 800 x 600, names like "Trade Unionists" do not fit the strip or bar and get cut short. Modders need a way to give each voter type and value a short label in the data file. Existing data files without such a label must keep loading unchanged.

A voter-type line today runs: marker, internal name, display name, further text, initial share, description, a number, then the "#" marker, then quoted correlations after it. The short label belongs just before the "#", so the Unionists line in the electorate test fixture becomes "...,Organised labour,0.6,Unions,#,\"Poor,0.5\"". The loader has to read an optional field after that number and before "#". I place it there rather than after the correlations because everything after "#" is a list of name and weight pairs, and a bare word there would be taken for a broken correlation. The VoterType header gains OwnShortName(), which is empty when the line has none, and ShortName(), which falls back to the display name. The people strip then fits the label from the display name and the short name together. Simulation values already carry free texts before "#", so for them the short label is simply the third text.

The test should pin down four things. Unionists reports "Unions" as its short name. Its correlation with Poor is still 0.5, so the extra field did not shift the pairs after "#". Poor, a line in the old format, has an empty OwnShortName() and a ShortName() of "The Poor", and keeps its 0.8 correlation with Unionists. Loading the fixture raises no failed assertions, which shows that old lines without the field are not treated as malformed.